When a host-user test cannot run its program copies as the other user, the failure message is a gtest string comparison against an empty string. The reason is quoted and escaped inside "expected/actual" boilerplate, which makes multi-line explanations hard to read. I want these failures to print the reason exactly as given, while still failing and stopping the test.

Today writeEverywhere and the HostUser tests EditChecksItsStateFileBeforeTheWindow and WritersRefuseOthersFifosSocketsAndThemselves build a ProgramsFor. They skip when whyNoCopies() is non-empty, then use ASSERT_EQ to check that whyCannotRun() equals "". On failure, gtest prints both sides as values. The diagnostic string is probably quoted, with newlines and special characters escaped, under a "Which is:" line. That buries the one useful thing, the reason the copied programs cannot run.

I'll compute the reason once into a local string inside an if-initializer. When it is non-empty I call FAIL() and stream the reason into it, so the text comes out unaltered. FAIL() is a fatal failure that returns from the current function, just like ASSERT_EQ. That works in writeEverywhere because it returns void, and in the TEST bodies. Control flow stays the same: an empty reason continues into the writer loops, and a non-empty one ends the test as failed rather than skipped. The uninstall-helper tests use the same assertion on CopiesForUser::whyCannotRun(program), so they get the same treatment. Other call sites that compare a "why" string against "" probably deserve a look too. There is little behaviour to test here. The point to keep is that a non-empty reason still fails the test instead of skipping it.